The wave-processor bridge reads poorly. Its globals, helpers, the table types and their entries, and the shared constants carry transliterated Russian names such as gTablica11, PostroitTablicu11, ZaprositTablicu, TekstOshibki and kImyaTablicy11. Anyone without that background has to decode each name before following the load, request and error-text logic, and the tests and benchmark inherit the same names. I want these internal identifiers to read as plain English. Nothing observable should change: the exported request function name, the table-name strings, the error text, the table layouts and the behaviour must all stay the same.

The bridge keeps a small set of globals. One is the wavelib module handle, which starts at an all-bits-set sentinel meaning no load has been tried. Others are wavelib's request function, a version 1.0 table copied from wavelib, a version 1.1 table built from it, an error-text slot, and a key that remembers entry 1 of the 1.1 table at the last refresh. PodklyuchitWavelib loads the library and looks up the request export, trying the decorated name first and then the plain one. It fetches the 1.0 table, builds the 1.1 table, and refreshes the error text. OtklyuchitWavelib frees the library and resets everything to the sentinel state. ZaprositTablicu serves the 1.1 name from our own table and forwards every other name to wavelib. The logic is sound. The names are the problem, because nearly every identifier has to be decoded before it can be read.

I will rename rather than add comments or English aliases beside the old names. Aliases would leave two vocabularies in the code, and comments would have to be repeated at every use. The globals become gRequest, gTable10, gTable11, gErrorText and gErrorKey. The helpers become BuildTable11, Table10, Table11, SetTable10, BindWavelib, ReleaseWavelib, RequestTable and ErrorText. The table types become WaveProcessorTable10 and WaveProcessorTable11, and their shared entries get English names such as createSet, deleteSet, resizeSet, appendSet, reflectRays, refractRays, advanceRays and errorText. The constants become kWaveProcessorTable10Name, kWaveProcessorTable11Name, kWaveProcessorTable10Entries and kWavelibFileName.

Some names must not move because they are contracts with the outside. The export strings for the decorated and plain request names are what wavelib actually exports and what callers of wavelib2 look up, so only the C++ constants that hold them get renamed, not their contents. The same applies to the table-name strings, which RequestTable compares byte for byte with strcmp; I rename the constants and leave the text alone. The cp1251 not-found message keeps its bytes and gets a readable constant name. The entries that the 1.1 table adds or replaces keep their current names for now, namely prodvinutVolny, otrazitIPrelomit, izmenitMasshtab, inicializirovatVolny, razmnozhitNabor, otbrositSlabyeVolny and udalitOtmechennye. Their implementing functions keep theirs too. Renaming them belongs in a separate step with their own sources, so this one stays limited to the bridge vocabulary.

Field renames must not change the struct layouts. BuildTable11 memcpys the 1.0 table into the front of the 1.1 table, guarded by a static_assert on their sizes. BindWavelib memcpys the raw cells into gTable10. Both depend on field order and count, not on names, so I only rename fields and leave their order alone. ErrorText still keys on the delete entry and calls the error-text entry, so it keeps its refresh rule and only the names change.

The change reaches beyond this file. The header that declares the tables and constants needs the same names. The test fixture wrapper renames its members to module_ and request_ and uses the new table types and name constant. The frame tests compare entries by their new names. The benchmark's helpers and locals get English names as well. The whole project probably needs a search for leftover uses of the old identifiers.

The tests should still assert the same things. A 1.1 request fills exactly fourteen entries whatever the size argument is. A 1.0 request returns wavelib's own table, and the 1.1 table shares the 1.0 entries except the replaced advance entry. Names that are not exactly the 1.1 name are refused, and so is a null table pointer. Only the request function and the error text are exported. The error text becomes empty once wavelib is bound. If all of these pass with only names edited, the rename changed no behaviour.